When a host automates several parameters at once, the floating value label above the controls jumps from one control to the next many times within a single screen refresh. Each of these moves repaints the whole editor, so a composed frame is produced for every move. That holds the message thread, and with it the host, far more often than once per frame. While frames are being paced, the label should move at most once per frame and land where it was last asked to go. A layout pass or timeout that hides the label must also keep a later frame from bringing it back.

Today showValue sizes the label, centres it above the control and makes it visible straight away. Moving or showing a child of the editor repaints the editor itself, which goes past the held repaints of the children. So every call composes a frame of its own. Under the pacer, a composing frame holds the message thread's lock from its start to its end. If a host calls showValue for two parameters in turn, the label swings between them and composes a frame on each swing. The pacer is meant to release the component layer's repaints only once a frame, and this breaks that.

My fix is to stop moving the label directly while pacing. I work out the target rectangle as before, with the wide or narrow width, the 28 px height scaled, and the centre above the control. I keep it in an optional labelPlacement, which each later call overwrites. The pacer gets an onRelease callback that runs on the message thread once a frame, before the children's repaints are released. That callback applies the stored bounds, shows the label and clears the placement. When the pacer is not pacing, there are no frames to wait for, so I place the label at once.

The hidden-window early return stays as it is. Hiding now needs care. If resized, the countdown in timerCallback or mouseExit only called setVisible(false), a placement still pending would reappear on the next release. So every hide goes through a hideValueLabel that clears the placement as well. All three call sites have to switch to it. The header needs optional, the two new helpers and the member, and holdRepaintsForTheFrames is the natural place to hook up onRelease.

A test should call showValue for two controls back to back while pacing. It should wait for the label to show and then for a couple of frames. It should then check that the label sits above the second control, at (887, 166, 80, 28), with the text "Panning". A second part should call showValue, then resized before a frame comes, and then wait a few frames. It should assert that the label stays hidden.